The shell tests that script mouse clicks, and keys pressed after a click, no longer match how the program reads input. The click reader throws away anything that arrives in the first 0.20 s of a call, and the tests queue their events with no time attached. The scripted clicks and keys need to arrive at realistic times so these tests drive the program as a real user would.

Right now the fixture's `click` helper calls `s.console.push_click(row, col)` with no time. Tests such as NewAndChangeStartInputPasses and AboutClosedByEscReturnsToMenu also call `s.console.push_key` directly for the Enter or Esc that follows a click. Every event is queued at once, so from the reader's point of view each one is already waiting when the call starts. That puts it inside the 0.20 s window the click reader discards. The scripted input is lost, or lands on the wrong screen. I could switch that window off under test, but then the tests would no longer exercise the rule the program actually relies on. So I will stamp each event with an explicit time instead.

The helper keeps a running time in `t_`. It seeds from `s.console.now()` on first use, using zero as the "not yet set" sentinel, and adds 200 per event. The comment calls that two seconds, which is comfortably past the window. I also need a `key_later` for keys that follow a click. I will leave `enter_count` keys untimed, since they come before any click. This depends on the fake console accepting a time on both `push_click` and `push_key`, and that still needs a look. Ideally a test also pins down that an event stamped inside the window is dropped.